Every block pays the full cost of length-limited code construction, even though the limit almost never matters. Building literal and distance code lengths always runs the package-merge over every allowed length, once per table in every parse pass, and that time adds up on large inputs. When an ordinary Huffman code already fits within the bit limit, it is the optimal answer and should be produced cheaply. The resulting lengths must stay optimal: never longer than the limit, never costlier than an unlimited Huffman code when the limit does not bind, and only slightly costlier when it does.

Right now BuildLimitedLengths collects the used symbols as Coin leaves and stable-sorts them by weight. It then always builds `levels(maxBits)` and runs package-merge, with CountLeaves walking the chosen coins into `lengths`. That work grows with maxBits times the alphabet, and it is repeated for every table of every pass. The other parse changes also aim to make the planning passes cheaper, so this is the next obvious cost. Most symbol counts in practice give an unlimited Huffman tree no deeper than maxBits, and in that case the plain Huffman lengths are already optimal under the limit.

The leaves are already sorted by weight, so I can use the two-queue method in linear time with no heap. Merged packages come out in nondecreasing weight too, so they form their own queue. I record each node's parent, then assign depths walking from the root downward. On equal weights I take the leaf before the package, which keeps the tree shallower and makes it more likely to fit. I size the arrays on the stack for the largest alphabet of the format, 1028 leaves, and fall back to package-merge above that. Depths above 255 are clamped when stored into a uint8_t. Any such depth exceeds maxBits anyway, so the fallback runs. The fallback has to clear the lengths of the leaves first, because the quick attempt has written them and package-merge probably adds into `lengths` through CountLeaves. With a single leaf the tree pass assigns no length. I need to check that the earlier part of the function handles zero and one used symbol before it gets here.

A test should compare the total count-times-length cost against a textbook heap-based Huffman cost over random, skewed counts. With a loose limit such as 31 the two must be equal. With kMaxCodeBits the longest length must stay within the limit, and the cost must stay within a small margin above the unlimited cost.